When a non-finite sample (an infinity) enters the equaliser chain, the pipelined `CFilter::ProcessChain` output can differ bit for bit from running each stage in turn. This happens when a stage's coefficient refresh clears a section's histories close to the end of a block. The pipelined chain must match stage-by-stage processing exactly at every refresh phase and every block position, including a refresh on a block's last sample. The pipeline is only valid as a drop-in replacement if it is bit-identical for every input, including non-finite ones.

In the pipeline, `Enter` emulates iterations on the stage fields until every lane has a sample and the handoffs agree, then loads the steps. Its loop stops at `t < frames`. So if a refresh late in the block clears a section's histories and the handoffs still disagree when `t` reaches `frames`, `Enter` loads the steps anyway. The final ramp then runs in registers from `frames` to `frames + lag`. Probably the non-finite output the cleared section produced never reaches the section above the way it does when each stage runs on its own, and the bits diverge.

I want `Enter` to keep emulating into the block's last iterations, up to `frames + kS.lag`, since those also run in registers and can be emulated the same way. That means `Enter` can now return a `t` beyond `frames`. The draining code must then start from that `t` instead of from `frames`. Otherwise it would repeat iterations that were already emulated. So `RampIsClear`, `RunRamp` and `CountRamp` take `t` as their start, and the fallback loop already continues from `t`. If `t` reaches `frames + lag`, the ramp is simply empty. I prefer this to forcing a fallback whenever a refresh lands near the end, because it keeps the fast path and touches only the entry condition and where the drain starts.

The test should sweep the refresh phase against block position. Per the test's own comment, the low shelf refreshes every 17 samples and the others every 257. Warm-up blocks of 0–16 and 200–260 samples therefore put each refresh at every offset of the blocks that follow. For each case I put an infinity at every sample position in the second block and compare bits against stage-by-stage processing over three blocks. I use frame counts 16, 24, 33 and 130, since two lanes only pipeline blocks of 128 frames or more.